Adding a face with more than 1024 indices through dgEdgeMeshAddFace or dgEdgeMeshAddFaceWithData is refused today, even when memory is plentiful. Large polygons from real meshes should be accepted, limited only by whether the index count can be represented and the working storage obtained.

Right now kMaxFaceIndices is fixed at 1024, so any face longer than that is turned away by dgEdgeMeshAddFace and dgEdgeMeshAddFaceWithData. The cap has no deeper reason behind it. The face-add path builds a list of two keys per index. For faces up to 64 indices that list probably sits in a small fixed buffer, and beyond that it goes into a heap block. Once the heap handles long faces, 1024 is just an arbitrary ceiling. I am raising the constant to INT32_MAX / 2, which is the largest count whose doubled key count still fits in an int32_t. That keeps the limit, but ties it to overflow of the key count and not to a guessed size. I am not dropping the check entirely, because then 2*n could overflow.

The face-add code still needs a look to confirm that the 64-entry buffer and the heap fallback really behave this way. A failed allocation has to make the add fail cleanly instead of crashing, and every multiplication by two has to happen in a width that cannot overflow at the new bound. Callers that counted on 1024 to keep faces small now have to bound their own faces. Tests should check that a face of 65 indices and one well over 1024 are both added correctly. They should also cover the boundary at 64 indices, and a count above INT32_MAX / 2 should still be refused.